When a peer sends only part of a message (part of the name's length, the name, or the size) and then closes its end, the receiving session does not end. It keeps waiting until the idle limit runs out, which can be a minute. Bytes that arrive after a complete transfer likewise keep the server from noticing the close. The wanted outcome is that a peer that closes early frees its session at once. Trailing bytes after the content must not hide the close, and valid transfers must work as before.

Today `TPowersock::Read` peeks with MSG_PEEK until at least `count` bytes are waiting, and only then does a real recv of `count`. When some bytes are waiting, the peek returns their count, which is never zero. So a peer that sent part of what is expected and then shut down never shows the zero-byte result that signals a close. The loop keeps calling `LetMessagesRun` until `CheckIdle` gives up. The cause is that the bytes are left waiting in the socket.

I want to consume bytes as they arrive. Each recv asks for at most the smaller of the bytes still missing and `bufferSize`. Each chunk is appended to the result and calls `NoteProgress`. Once the buffered bytes are drained, a closed peer makes recv return zero and Read returns empty right away. A negative result keeps the existing handling: WSAENOTCONN means a fresh, unconnected socket, so return empty. Otherwise `CheckSocketError(wouldBlock)`, then `CheckIdle`, then wait with `AwaitSocketAndMessages`. Peeking with a smaller window would not help, because any waiting byte still masks the close. Cancellation still throws `EAbortError` as before.

`WaitForPeerClose` has the same flaw. It peeks a single byte, so trailing data after the content hides the close forever. There I drain and discard what arrives, without counting it as progress. I return on zero or on any error other than WSAEWOULDBLOCK, and I await the socket instead of sleeping. The test needs a raw client that can half-close. It should cut a message short in the length, the name and the size, and expect each session gone well before the idle limit. It should also send a full transfer followed by trailing bytes and still expect the content "abc", the ok reply, and the session freed.